The sources are formatted for a narrower line width than the project now wants. Short initializer lists and calls are wrapped early, and the name tables for adjacency tests, output formats, tree creation strategies and sort types spread over more lines than they need. Running the formatter over these files with the current settings produces churn, which muddies real reviews. I want the code reflowed to the wider line limit the project has settled on, consistently across headers, sources and tests. Nothing about behaviour, names, order or table sizes may change.

The header holds constexpr arrays of std::string_view that give printable names for enums. AdjacencyTestNames has 3 entries, OutputFormatNames 3, BPT_CreationStrategyNames 9, SortTypeNames 11, and RayContainerTypeNames 4. Each one is wrapped for a narrow width. OutputFormatNames breaks after the opening brace even though its three names would nearly fit on one line. The strategy names sit two per row, and the sort type names are one per line with a hanging indent. The tests and the certificate assigner wrap early in the same way, with lambdas, range-for initializer lists and SCOPED_TRACE concatenations all broken sooner than they need to be.

The cause is only a width mismatch. The code was laid out for a tighter column limit than the one the project now uses, so every run of the formatter rewrites these spots. The simplest fix is to reformat at the wider limit and commit the result. That way the formatter becomes a no-op on these files and later diffs show only real edits.

I let the formatter choose the layout instead of tuning it by hand. In the header that gives OutputFormatNames aligned after the opening brace. BPT_CreationStrategyNames becomes three names per row. SortTypeNames stays one entry per line, but each entry is aligned under the first element next to the brace rather than indented on its own line. That last layout is odd-looking, but hand-packing it would just be undone the next time the formatter runs. In the tests, a few expressions, such as the for-loops over BINARY_DYNAMIC_VANTAGE_POINT and BINARY_STATIC_VANTAGE_POINT, now break at different points. That happens because the surrounding indentation pushes the for-loops past the wider limit and the formatter's penalties favour that split, not because anything became longer.

The main thing to watch is that no token changes. Each array's declared size must still match its entry count: 3, 9 and 11 in the reflowed tables. Entry order matters because code indexes the names by enum value, for example AdjacencyTestNames[test] inside SCOPED_TRACE. A misplaced comma or a lost string while reflowing would shift every later name or break compilation. String literals must stay as they are. Whitespace inside the literals is untouched.

Because nothing functional changes, no new test is needed. The existing suites should pass unchanged, including the tree builder visitor checks and the small cone reference ray runs. The useful check is that the formatter reports no changes afterwards. It is also worth confirming that the tree strategy names and sort type names still print in the same order as their enums.